The ContentView tests no longer match how the lock cover and the introduction behave. The cover now starts a device-owner check, a PAM prompt by default, as soon as it comes on screen, so tests that show it would reach the real system prompt. The introduction is now a sheet of several pages walked with "Next" instead of one start button. The tests should run without any real authentication and follow the new introduction. They should still prove that the cover blocks the journal until a check succeeds, and that finishing the introduction leaves the journal locked behind it.

Today the ContentView test window builds a real LockScreenView. The cover's behaviour has changed: each time it becomes visible it starts a fresh device-owner check, and a successful check unlocks the store. `lock_coversAndDisablesEverything` still clicks an unlock button and expects the store to be unlocked at once. That was true when the cover had no authenticator. It no longer matches, and it would hit PAM on the machine running the tests. `firstShow_locksAtOnce_thenPresentsIntroduction` finds the first QPushButton in the onboarding dialog and clicks it. With seven pages and Back/Next buttons, that is no longer "Get Started" and may not finish anything.

My fix is to give every test window a fake authenticator. I set it in the `Window` constructor through the lock screen's `setAuthenticatorFactory`, using a shared fake from common test code in its silent mode, so a started check simply waits. That keeps every cover passive unless a test chooses otherwise, the same way the app fixture passes a silent factory through its options. In the lock test I switch that one cover to the permit mode before locking. The check that starts when the cover appears then succeeds by itself. I don't simulate the password dialog here; the test is about covering and disabling, not prompting.

Because the check probably completes asynchronously, the unlock assertion has to be a QTRY_VERIFY on `!isLocked()`, not an immediate check. After it, the cover must be hidden and the splitter enabled again, as before. The earlier assertions, that clicks under the cover reach nothing and select nothing, stay as they are.

For onboarding I click `forwardButton()` once per page, from 0 through `OnboardingView::kLast`, so the final click is "Start writing" and completion is recorded. The silent authenticator matters here. The introduction opens over a locked cover, and I want to pin down that finishing it does not unlock the journal: `isLocked()` must still be true after completion, and the dialog must then go away.